Reports that declare UTF-8 in a meta tag are still written as Windows-1252, so the file contradicts its own declaration. Characters the code page lacks, such as Ω, also become "?". A report that declares UTF-8 should be written as UTF-8 and keep every character. Other reports keep the current conversion.

Right now WriteReportFile converts every report to Windows-1252 through WriteAnsi. It skips the conversion only when the text is all ASCII. A template with <meta charset="utf-8"> therefore produces a file whose bytes do not match its declaration, and the browser and the PDF export misread them. Anything outside the code page is lost to "?". My fix is to read the charset the report names and write the bytes unchanged when it names UTF-8. I'll generalise WriteAnsi's `ascii` flag into `as_is`, so the existing write-through path covers both cases. The buffer is reserved only when converting.

The detection should follow a browser's prescan. It looks only at the first 1,024 bytes and ignores letter case. It accepts both `charset=` and the http-equiv Content-Type form, and the first declaration wins. Tests should pin these edge cases: windows-1252 declared before utf-8 counts as not UTF-8, and so do name="charset" without an `=`, a declaration past the first 1,024 bytes, and iso-8859-1. The tests should also check the exact bytes on disk, and that the PDF export keeps the symbols.